The product name "DRILLA, der Lerntrainer" and related strings, including the version title and the save-error message, are typed out separately in several windows and in startup. The help window's title should draw on one shared product name, so all places stay consistent when the name changes.

Right now THilfeFenster builds its window title from one literal, "DRILLA, der Lerntrainer – Hilfe". The same product name is repeated in TFormSoftInfo::programmZeile, main sets "DRILLA V3.5b " as the application name, and TTippsFenster carries its own copy of the save-failure text. I am pulling these into shared text definitions in shell/TTexte.h. Here that means calling TTexte::produktName() and appending the "– Hilfe" suffix. I keep the suffix local because it belongs only to this window.

The spacing needs care. In TFormSoftInfo I join the name to the version with an explicit separator, which suggests produktName() has no trailing space. So I have to confirm that the help title still has a space before the dash, as "DRILLA, der Lerntrainer – Hilfe" does today. A test should open the help window and check the exact windowTitle() string, and it should also check programmZeile's output, so any spacing change shows up at once.